Today the window only lists a router's UPnP port maps. It gives no way to check whether a mapped port can actually be reached from the internet. Users want to test the selected port maps, or all of them, from outside. They want the results marked in the table and reported in the status bar, so they can tell a mapping that exists from one that works.

Velmora fills its table from portMaps, and the only per-row marks are the findings and the saved marks. Nothing probes a mapping from outside. I am putting the outside view in its own OutsidePanel member, built in the constructor. It receives the port-maps menu, the row menu and the options menu, so it can own its actions, its worker and the marks of the last test. This keeps the window from growing more state and follows the pattern SavedPanel already uses. The header only needs a forward declaration, the pointer member, and two slots. onTestOutside(bool selectedOnly) starts a test from the panel's request, and onOutsideTested runs when the test ends.

There are a few edge cases. With no listedRouter, or when the list came from port control, the test refuses and asks the user to list a UPnP router first. A row counts as this computer's only when listedLocal is non-empty and equals the row's internal client. The router's external address may still be unknown, in which case an empty string is passed. onOutsideTested returns at once while the window is closing. fillTable must decorate the rows again after every refill, so the marks survive a relist. Tests should cover the selected-only path versus the all-rows path, the refusal message, and the marks being kept after fillTable.